File conversion reads the TIFF options from the process-wide settings. The function also always replaces whatever sits at the output path. Conversions are moving onto worker threads, so each job needs to carry its own TIFF options and control how its output file is named. It should not depend on shared global state.

Today ConversionParameters holds size, orientation and quality. convertImageFile takes the wrapper, the parameters, source, output and an optional reason. TIFF bits, compression and byte order come from Settings::settings(), which is why the pipeline tests poke the global settings before every test. That breaks down once a coordinator hands files to a pool of threads: a global can change mid-job, and parallel conversions can't differ. So I add an optional QVariantMap of TIFF options to the parameters, where none means the writer's defaults. I also add an optional FileClaim pointer after reason, where null means replace what is there.

I'm passing these per call rather than re-reading settings in the worker, because the wrapper now has setTIFFOptions and setOutputClaim and is meant to use only what it's given. convertImageFile must forward both to the wrapper. I probably also need the claim cleared, or reset, per call so a stale claim can't leak into the next file. Tests should cover each bits/compression/byte-order case landing in the file without touching Settings, and the default-claim case replacing an existing file.